When the server cuts a peer that has stopped reading, closing its connection the ordinary way leaves the data queued for that peer to an orphaned socket, which keeps the megabytes in kernel memory and keeps sending them. Connections dropped for this reason should end at once, with what is queued for the peer discarded.

Today Abort cancels DNS, clears our own send queue, turns linger off and closes. With linger off, the kernel keeps the socket after our handle is gone and goes on trying to deliver whatever is still queued for the peer. For a client that stopped reading, that can be megabytes held outside every limit we enforce. The fix is an abortive close: linger on with a zero timeout, so close sends a reset and the queued data is dropped. I'm adding a public AbortWithReset to the socket class. Abort and it both go through a private AbortClosing(bool reset), so the cleanup stays in one place. I'm keeping Abort as it is, because a graceful end is still right when nothing is left unread. ApplyLinger only runs while the handle is valid and the state is wsConnected, so a socket that never connected simply closes.

Callers choose between the two. The HTTP limit check resets only when an answer is pending or unsent bytes remain. The FTP data timeout resets for downloads but closes uploads normally. The FTP close-after-grace timer resets too. A test should check that an aborted connection with unread data reaches the peer as a reset, and that plain Abort still closes gracefully.